The template-download test checks the size limit with a 5000-byte body against a 4000-byte limit. Both sizes are small enough that the whole body probably arrives in a single read, so the test may never exercise a limit reached partway through a multi-read download. Raise both sizes so refusal of an oversized template is proven under realistic reads, with the same error message and clean-up.

The test serves "/big.zip" as a 5000-byte run of 'z' and sets ARCHIVE_MAX_DOWNLOAD_BYTES to 4000. It expects download_template to fail with "Template download exceeds the limit of 4000 bytes" and to leave no entry at the archive path, which had been planted as a link. At these sizes the body is probably smaller than one TLS record or client read buffer. The check could then fire on the first read without ever counting bytes across several reads. I want the body well past a buffer's size, so the running total must pass the limit over several reads before the refusal.

I'll scale both values by ten: a 50000-byte body against a 40000-byte limit. That keeps the same ratio and still leaves the small template zip far under the limit. The expected message changes only in its number, and the check that nothing remains at the planted path stays as it is. The rest of the test should not need to change. The production code stays the same, because this only hardens what the test pins down.